When files change on disk after a scan, the folder tree goes stale. There is no way to bring one folder, or a whole branch, back in line with the disk. The wanted outcome is that refreshing a folder does several things. It re-reads that folder's own files, or the whole branch on request. It drops folders that have vanished or been replaced by a link or a file. It keeps every ancestor's totals correct. Today a subtraction that drives some folder negative stops there and leaves the higher folders out of step. A later re-listing then moves those folders by the wrong amount, so the totals slowly become wrong.

Today `SubtractDelta` takes the root lock and subtracts the delta from this node, and from its own-files counters when asked. It stamps `UpdateTick` and then unlocks. If the node's size has gone below zero it returns that node and goes no further. Otherwise it calls itself on the parent. So everything above the first negative node keeps its old totals. The caller then re-lists the drifted branch, and that moves every ancestor by new minus recorded. That step is only right if every ancestor already holds the recorded value, and the ones above the stop point do not. They end up off by the delta that was never taken.

I will turn the recursion into a loop that walks from this node to the top. It subtracts from every node and stamps each one with a single tick read once. It remembers the highest node that went negative, and that is the branch to list again. The whole walk runs under one lock, so no other thread sees a half-updated chain between two levels. A `std::lock_guard` is enough now that nothing needs unlocking part way. The files-item case stays as it is. The folder's own-files counters are shared with its files item, so one subtraction serves both, and the files item's tick is updated too when it is a separate node.

On top of this I need a refresh for a single node. A file or "[Files]" item asks its parent for a non-recursive refresh, and only a files item passes on the compression action. Compared roots are left alone. A folder that sits inside a running scan cannot move its ancestors by a difference, because they are still waiting for its totals. So I need a check that walks up through the parents looking for a scanning node, and the refresh returns false when it finds one. A recursive refresh also refuses if any node in the branch is still listing. It ignores the request when the branch changed a moment ago, unless the caller insists.

Next the refresh checks whether the folder is gone. The listing may fail to open, or the path may now stat as something other than a directory. A reparse-point folder is not tested this way, because its path legitimately resolves elsewhere. A vanished folder is removed with subtraction. For the top folder the root's automatic updates are switched off instead. A recursive refresh hands off to the root: it updates the branch, or rescans when the folder is the top.

A non-recursive refresh re-lists only the folder's own files. It first clears them from the largest-files list and then tallies subfolders, skipping excluded names. A listing that breaks off or is aborted changes nothing. The tally then replaces the folder's file counters, which may report a drifted node. The "[Files]" child is added or removed to match what a scan would produce, and any drifted branch is rescanned.

Tests should cover several cases. Removing a node below an ancestor that is already negative must still reduce every ancestor, and the highest negative one must come back as drifted. A refresh inside a scanning branch returns false. A recently changed branch is skipped unless forced. A folder replaced by a file is removed, and its parents lose its size. After a non-recursive refresh the files item appears or disappears as a scan would leave it.